Running kalvanor-make-assets with an output folder that lacks textures/ or meshes/ fails: it can only write into a tree that is already laid out. Pointing it at a fresh or empty folder should simply work and produce the full set of textures and meshes.

Right now main picks root from argv[1] or KALVANOR_ASSETS_DIR. Inside the try block it calls write_bmp for paths like root + "/textures/map.bmp", and it probably writes the meshes under root + "/meshes" in the same way. The header comment says the folder "must already hold textures/ and meshes/". Opening a file in a directory that does not exist fails, so any fresh target folder breaks the run. A check that refuses to start and gives a clearer message would only reword the failure. I would rather have main create both subfolders with std::filesystem::create_directories before the first write. That call also creates root itself, does nothing if the folder is already there, and throws filesystem_error on real failures. The existing try already catches std::exception, so no separate error path is needed.

This does not change the output bytes, so the committed files stay valid. The header comment has to describe the new behaviour, and <filesystem> has to be included. A test should run the generator into an empty temporary folder and compare the result with the committed assets.